The combo box cannot share the list's item handling. It cannot take items into its list the way a list does, drawn inside it and in its colours. It cannot give the native entry of an item. Dropping text or the selected items of another list onto a combo box that accepts drops does nothing useful. Lists and combo boxes should treat items and drops the same way, so that moving entries between them behaves consistently.

Today ZafVtList::Add does two jobs at once. It marks a parentless item to draw inside the list in the list's palette and hands it to ZafWindow::Add. When a screenID exists, it then pushes the entry into the native list box with LB_INSERTSTRING. EntryOf and the drop logic (DropItems, which takes a source and a move flag) are private. They are tied to a list that owns its native window. A combo box's list lives inside the combo box's control (ownNativeWindow is false), so it can use none of this without also sending list-box messages to the wrong window.

I am splitting Add. A new public AddItem does only the adoption and returns what ZafWindow::Add answers. Add calls it and then updates the native list box. EntryOf becomes public so the combo box can build its own entries. DropItems gives way to a static DropOnList that takes any list-type target window and the event. Holding Shift makes the drop a move and holding Ctrl a copy. The drag object's text becomes a new item, or a list-type drag object's selected items are carried over. It answers the drop code, or -1 when the drop is refused. Making it static on the list, rather than copying it into the combo box, keeps one set of rules.

Some other pieces have to change with this. The user-callback helper moves to the shared control helpers so both controls can use it. ResetNative must skip refilling when the list does not own its window. NotifySelection must no longer bail out without a screenID, because the owning control follows the choice either way. A test should pin down that AddItem never inserts into a native list box. It should also check that an item which already has a parent comes back unchanged, and that a combo box drop copies with Ctrl, moves with Shift, and answers -1 when refused.